The noise-gate analysis function is called GateAnalyseChannel. It is being renamed to GateAnalyse everywhere it is declared, defined and called. The tests still use the old name, so they will stop compiling. They need to follow the rename so the gate list tests keep building and running.

The function in the header takes a channel's list of GatePairs, the GateTiming, the NoiseGateSettings and the channel start and end. It returns the spans across that range: fade-ins, ons, fade-outs, and offs except in remove mode. The declaration, the definition and the caller in ArrNoiseGate are all taking the new name GateAnalyse. The two tests here still call GateAnalyseChannel. One is the test about fades sharing a short gap. The other loops over the remove, mute and floor modes. Once the old name is gone from the header, this test file no longer compiles.

I could keep a forwarding alias under the old name. That would leave two names for one function, though, and nothing else appears to need the old one. So I'm renaming the calls in place. The arguments and the expected spans stay exactly as they are, because only the name changes, not the behaviour. The existing assertions therefore still cover what matters. It's worth a quick search of the rest of the project for any other remaining uses of the old name.